The WiGLE CSV reader and the .kismet reader each parse MAC address text with their own code, and the two versions no longer agree. The CSV reader accepts '-' as a separator and gives such a MAC a key of its own, while the .kismet side accepts only ':'. One access point seen in both kinds of log can therefore end up under different keys. I want a single MAC parser that every input uses, so that the same address text always gives the same number, whichever log it came from.

In this file, `macKey` sits in the anonymous namespace. It checks for 17 characters and reads six hexadecimal pairs split by ':' into a `uint64_t`. `loadPoints` uses it on the access point MACs. The WiGLE CSV reader has its own anonymous `macNumber`, which also takes '-' and sets bit 48 for that form. That is two parsers with two rule sets. To share one, I take `macKey` out of the anonymous namespace, reopen the namespace right after it for the kept-point helpers, and declare it in the header next to `kismetName`. The header comment says ':' and either case. The CSV reader then drops `macNumber` and calls `macKey`.

I am keeping `macKey` rather than `macNumber` because the .kismet side is where keys are matched against the packets table, so its rules are the ones to settle on. The catch is that a '-' MAC in a CSV row will no longer parse. I need to check what `readWiglecsv` does with a row whose `isMac` is false before I accept that. There also seems to be a second `macKey` definition, in the reader that holds `kismetdbReader`, with its own header, and it is being opened up the same way. Probably each program links only one of them, but I need to confirm that no binary links both.

In the same pass I rename the file-local `textOf` to `columnText` and update its callers in `loadPoints` and `forEach`. The new name says it reads a column of a statement, which reads better now that another free function gains external linkage here. Tests should pin down `macKey` directly: upper and lower case give the same key, and a wrong length or a wrong separator returns false. They should also check that one MAC written the same way in a WiGLE CSV and in a .kismet database gives the same key.